The knob sprites drawn in this file don't match the knob the widget kit draws. The body layer's track has its own hard-coded radius, width, sweep and colour. The turning layer bakes in a short accent mark on the track that rotates with the pointer. When the widget draws its value arc over the sprite, the track and arc don't line up, and the baked mark doubles up as a second value indicator. The sprite knob should take its geometry and colours from the same place the widget's knob does. It should leave the value arc entirely to the widget, so both renderings look the same.

Right now `knob_layer` paints two layers for a sprite knob. Layer 1 is the fixed part: a dark shadow disc offset by 0.6 at `r * 0.78`, and a radial-gradient body at `r * 0.72` whose gradient ends at `r * 0.74`. It adds a thin lighter edge stroke and a track arc at `r * 0.9`, `r * 0.12` wide, in `rgb(64, 64, 72)`, sweeping from -135° to 135° around the top. The other layer is the turning part, drawn pointing up. It holds a white pointer line from `r * 0.18` to `r * 0.62` and a ±9° accent arc on the track at `r * 0.9`, `r * 0.14` wide.

Every one of those numbers is private to this function. The knob widget that draws the value arc has its own idea of where the track sits, how wide it is and how far it sweeps. Nothing ties the two together. So the value arc is likely to sit off the painted track. The baked accent mark also rotates with the pointer layer, which makes a second, competing value indicator on top of the widget's arc.

I want a single source of truth for the knob's look, which I'll put in a shared header, `knob_look.h`, that both this file and the widget can include. It will hold the body radius, track radius and width, sweep, pointer extents and widths, and the track and pointer colours. Here I will derive everything from those constants. The shadow and gradient radii stay as offsets from the body radius, `body + r * 0.06` and `body + r * 0.02`, to keep their relation to the body. The track angles come from half of `kSweep` instead of a literal 135. The colours are stored as 0–255 RGBA, so a small lambda converts the alpha to the 0–1 that `rgb` expects. I could just adjust the literals here to match the widget by hand, but they would drift apart again. Sharing the constants is the point.

The accent mark goes away completely. The value arc is the widget's job, and the turning layer becomes just the pointer. That probably leaves `kAccent` unused in this file, so I need to check it doesn't trigger an unused-variable warning, or that something else still uses it. For the pointer width I use `std::max<double>` because the min-width constant may not be declared as a double. A mixed-type `std::max` would then fail to compile. The shadow's 0.6 offset, the gradient colour stops, the edge stroke width and the round line caps stay as they are.

Other pieces move along with this. The bench's old `SpriteStandIn`, which rotated its own sprite layers, is being removed in favour of the kit's skin cache. So the rotation and compositing of these layers probably now happen in shared code, and I should check that it still rotates the pointer layer around the centre over the same sweep the header defines. The widget must also read its arc radius, width and sweep from the new header rather than its own literals. Otherwise nothing is gained.

A test should render the body layer and the widget's arc at a few sizes and check that the track and arc cover the same annulus and end angles. It should also check that the turning layer has no pixels on the track ring, only along the pointer line, and that the pointer line sits at the header's from/to radii. A check at small sizes, where the minimum pointer width takes over, would also be worth having.